Changing a person in the archive now also updates the current person when the changed record is the one the current person was recalled from. The crash-safety test for stores, recalls, changes and removals does not cover this. Its recall writes an invented person that matches no archive record, so no change in the test ever touches the current person's own record. If the program is killed partway through such a change, the test should show that the current person and its archive record both end up old or both end up new, never one of each.

Today the interrupted-writes test runs a fixed list of operations. It kills each one at every change point, lets the next start finish the work, and checks three things: every file is old or new, the archives check clean, and the current person equals either the before state or the after state. The "recall" step calls WriteCurrentPerson directly with "RECALLED 4", Person(104) and a made-up note line. That person has no record behind it. The later "change" of position 1 therefore rewrites some other person, and the current person never depends on a record being changed.

The change code now decides whether the edited record is the current person. It checks the name in the text hand-off, the record number in the current-person entry (or the entry name when there is no number), and the date, place, calendar and annotation fields. When they match, it rewrites the hand-offs together with the record. This opens a new way to fail: a kill between the record write and the hand-off write could leave a new record beside an old current person, or the reverse. The current test would accept either result, because it checks the person and the people separately.

So the recall has to be real. I will add a small helper that does what the recall dialog confirms. It opens BASE and reads the index entry at a position and the birth record its number names. If AnnotationNumber is above zero, it also reads the annotations and takes the recall line and the fourth line's text number. It then writes the current person with MakeIndexEntry(name, number), so the entry carries the record number the change code compares against. Recalling position 1 picks "AAA BARE", which was stored without notes two operations before, so the annotation branch is skipped here. The helper still handles the annotated case. The following "change" at position 1 then renames the current person to "ZANETTI ANNA", moves it to the end of the index, and gives it annotations. That covers a rename, a repositioning and a new note file in one operation.

Each operation will also state what it should do to the current person: stay, be replaced, or change together with its record. Before any kills, I will assert that the uninterrupted run agrees with that label. This catches two bugs the crash loop cannot tell apart from success: the change code failing to recognise the current person, and the change code updating the current person when it should not. "Change in place" at position 3 and "change without notes" at position 2 edit other people and must leave the current person alone. Delete must too. This depends on the order of operations and the state each one leaves, so the labels must be kept in step with that order.

Inside the kill loop, for the operation labelled as changing with its record, I will expect the current person to equal its before state exactly when the list of people equals its before state. The existing old-or-new check on the person stays, and so does the old/new tally. The header comment will gain the line saying the current person is old or new together with its record.

The test should therefore pin down three things. The labels must match what an uninterrupted run does. At every kill point of the current person's change, the person and the index agree. No other operation disturbs that agreement.